The peak label on the chart reads in the wrong order. It opens with "Именно тогда вам надо было окончить игру!" before saying when "тогда" was. The label should first give the maximum coin count and the move it happened at, then the advice to stop, so the text reads naturally.

In `peakLabel`, the non-zero-peak branch currently builds its text in three pieces. It starts with the exclamation "Именно тогда вам надо было окончить игру!", then the line with the maximum coin count, then the move number. "Тогда" points back to a moment that has not been named yet. The zero-move branch above already states the facts first and the conclusion last, so I want this branch to follow the same order. I reorder the three pieces rather than rewording them.

I also fix the punctuation. The coin line gets a trailing comma, because the "когда…" clause continues that sentence. The move line then ends with a newline, and the exclamation closes the block with no trailing newline. The `logIsCut` suffix still starts with its own "\n", so it still lands on a separate line after the exclamation. A test should check the exact label string for a peak both with and without a cut log. Any snapshot or expected strings elsewhere probably need updating.